When a test in the session suites times out waiting for something to happen, the failure only says that a boolean was false. Nobody can tell which wait gave up, whether it was the sale reaching the queue, the queue emptying, or a connection ending. Two copies of the polling helper also exist, one in the shared session test support and one in the socket listener test, and they are slightly different. I want one shared polling wait that every suite uses. Each call site should state what it is waiting for and how long it will wait, so that a timeout failure tells the reader what never happened.

Today each session test waits with `WaitUntil(condition)` taken from the shared testing support, and the timeout falls back silently to a default. The support file defines it as a loop that checks the condition, gives up once the steady clock passes the deadline, and otherwise sleeps 5 ms. The socket listener test has its own local `WaitUntil` with the same purpose and a `kPatience` of 20 s. Its loop checks in the same order, written as a `while` loop. When one of these returns false, the ASSERT reports only that the expression was false. In a test like the gone-lane approval case, which waits on two things one after the other (queue empty, then no connections), the message cannot tell me which one stalled.

I am moving to a single `WaitFor` that lives in its own support header. The listener test pulls it in through an include, so the helper cannot sit inside the session fixture's support file. Its arguments are a short description of the awaited event, the condition, and the timeout. The description lets the helper report what never happened. It probably only needs to print the text and the patience when the deadline passes. In this file I add `using testing::kPatience` and pass it explicitly. The reply reads that spelled out `testing::kPatience` can then use the short name. The gone-lane approval test's `drainLimit` assignment can use it as well.

I considered keeping the default timeout argument. Passing `kPatience` at every site is wordier, but it makes the bound visible where the wait is written. The listener test keeps its own local `kPatience` constant, so an explicit argument also avoids guessing which constant a default would pick up. I also considered a gtest assertion macro. A plain function returning bool keeps the call sites as they are, wrapped in ASSERT_TRUE or EXPECT_TRUE, so each test keeps its choice between fatal and non-fatal.

The descriptions should read naturally after "waiting for": "the sale on the queue", "the queue to empty", "every connection to end", "the exclusive hold to end", "32 active records". In the pending-limit test the count condition is an exact equality with 32, so that description has to say exactly that. The polling semantics must not change. The condition is checked at least once before the deadline matters, so a condition that is already true returns at once. I need to confirm the new helper keeps that order, since the listener copy tested the deadline only after a failed check. It still needs to poll rather than block.

Other places must change with this. The shared support file loses its `WaitUntil` definition and the `<thread>` include it needed. `QueueSale` in the fixture switches to `WaitFor`. The listener-limit suite's waits on connection and refusing counts switch too. The listener test drops its local copy. The bare `sleep_for` calls in that test are pauses, not waits, and get comments saying so, so nobody later converts them. The header declaring the old helper probably needs its declaration removed. I should check whether any other suite still calls `WaitUntil`.

No test targets `WaitFor` in particular. The existing tests are the check. Every converted wait must still pass with the same 20 s-class patience. If a wait is forced to fail locally, say by never calling `FinishApproved`, the output should name the awaited event. That is the behaviour the change is for.